When START runs its pre-run file and ratio check, the window's own check is not involved. The warning button and error list don't reflect the failure, and the values checked are the ones fixed when the request was built. START should use the window's check against current settings and fill its list and button.

Today RunController::AfterPrep calls the free ::CheckBeforeExecute(req_.beforeExecute, true) itself. When ok is 0 it shows the message through window_.Show and stops. The window's own TMainForm::CheckBeforeExecute, which fills CheckErrorList and the warning button, is never part of that path. The input was also snapshotted in BuildRequest, but the capacity step runs later and recomputes the ratios. So START judges old numbers, and the operator's warning list doesn't follow. I'll make the check a virtual step on the run window interface. Its default keeps today's behaviour: call the free check with show, Show the message on failure, return ok. Headless or test windows still work without overriding it.

MainFormRun overrides it to call form_.CheckBeforeExecute(true) and ignores the passed input, so the records are read as they stand then. The form's method takes a show flag. The services adapter and FormShow pass false to refresh the button silently. BuildRequest's inline field filling moves into a shared BeforeExecuteFromSettings so both paths build the same input. A test should pin down three things: a failing check stops START after one message, a passing check proceeds, and the list and button are updated after the check.